DeviceTableEntry is packed to 2 bytes as a whole, so its vectors and its pointer member can sit at misaligned offsets. On this platform they must stay naturally aligned. The two product record structs still need their 2-byte layout, but the row type itself should use normal alignment.

Right now `#pragma pack(push, 2)` opens before `struct DeviceTableEntry` and only closes after it. That makes the packing apply to the whole row, not just to the nested `tFirstRecord` and `tSecondRecord`. The row holds the `names` vector and other vectors, plus a pointer member, and the 2-byte packing lets these land on offsets that are not naturally aligned for them. On this platform that is not acceptable for vectors and pointers. The records themselves, a uint32/uint16 mix and a uint32/uint8 mix, really do depend on 2-byte packing for their size and offsets.

So I'm narrowing the push/pop to wrap only the two nested struct definitions inside `DeviceTableEntry`, with a comment saying why. I'm not dropping the packing altogether, because that would change the records' layout. The records stay packed. The entry's own layout changes, so anything that relies on `sizeof(DeviceTableEntry)` or hardcoded offsets probably needs a look. The `deviceTable` definition should be unaffected. A test should check that `offsetof` for the vector and pointer members is a multiple of their `alignof`, and that `sizeof` and the field offsets of `tFirstRecord` and `tSecondRecord` are the same as before.